Many test files each carry their own private copy of the same small helpers: one that runs an action and returns the message of any EValtrixError it throws, and one that builds a TShapeRecord. The copies drift apart, for example some accept a radius and some do not. I want one shared definition used everywhere, with every test behaving as before.

This report test file defines ErrorOf and Shape in its anonymous namespace. ErrorOf matches the other copies: it runs the action, returns e.message() if an EValtrixError is caught, and otherwise returns "<no error>". Its Shape takes figure, width, height, hx and hy, but unlike most copies it takes no radius. I am moving both helpers into a shared test header and pulling them in with using-declarations, so the call sites here and in the other test files keep calling ErrorOf and Shape unqualified. The file's own Sash helper stays local.

The one thing to check is the shared Shape. It probably takes the extra float radius with a default of 0 and writes it into Radius1 and Radius2. Calls here pass at most five arguments, so they still compile. I need to confirm that a default-constructed TShapeRecord already has zero radii, so these shapes do not change. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same.